The responder stall tests hard-code their own upper limits on how long to wait for the first frame (3000 ms in two places). Elsewhere in the suite each file picks its own number for the same purpose. A slow or loaded CI machine can therefore fail one test while another survives the same delay. The "something is hung" bound should be one shared, suite-wide value. Deliberate sleeps that are part of a scenario should be marked so that no one mistakes them for that bound.

In the stall tests, `OneLostOkayCostsOneNAs` and `AnApplicationWriteKeepsItsOwnTimeout` both wait for the first frame with `WaitFrames(1, 3000)`. That 3000 is not a property of the protocol. It is only a "give up, it's hung" ceiling, and it has the same job as the 1000, 2000 and 5000 ms values scattered through other test files. I'll include the shared timing support header and use its hang bound there, the same way the other suites are switching to it. That way one knob governs how patient the suite is on slow hosts.

Not every number is a hang bound, though. The second wait in the first test, `kNAsMs + kSlackMs`, measures the N_As cost the test exists to check. Scaling it up would hide a regression, so it stays as it is. The 200 ms sleep before asserting that only two frames went out is also deliberate. It is the window in which an extra frame would show up, and there is no event to wait on for something that should never happen. I'll keep that sleep and add a comment calling it the bound of the look, so a later cleanup does not turn it into a polling helper or a hang constant. The tests should still pin down exactly two frames: the delayed reply to 0x22 and the 0x3E request's own positive answer.